When an update finishes downloading, checking its signature and unpacking it run on the GUI thread. While that happens every window freezes, the projector window included, sometimes for a noticeable time. That work should happen without stalling any window. The caller should still get the same outcome and messages afterwards: a refused update, a failed install, or success, which clears the pending update.

Today the download's completion callback closes the file, reports "Finished", and then calls verify_file and install_bundle directly inside the network callback, so it is on the GUI thread. Both can take long: hashing and checking a large file, extracting an archive and moving files into place. The event loop is blocked for all of it. The fix is to run the same two steps on a worker thread and only come back to the GUI thread to reset pending_ and call done. I copy the file name and config_.bundle_dir into std::strings first so the worker reads nothing belonging to the service. I use a plain detached std::thread rather than a thread pool, since this is a single one-off job. I post the result back with QMetaObject::invokeMethod on this with Qt::QueuedConnection, so done and pending_ are only ever touched on the thread that owns them.

Edge cases: the worker lambda captures dir and file, and so does the queued lambda. That keeps the temporary download alive until the answer has been delivered. The message texts and their order stay the same: "refused" is checked before "could not be installed", and an empty string means success. One open question is what happens if the service is destroyed while the thread runs. The queued call is then dropped, but the capture of this in the worker needs a look. A test should check that done still receives the refusal and install messages, and that pending_ is cleared only on success.